When the file given to the upgrade tool is a symbolic link, the tool looks in the wrong place. It looks beside the link for the backup, for leftover temporary files, and for the renamed result, but the library does its work beside the file the link leads to. So the rename report can be wrong and the run's temporary files can stay behind. Upgrading through a link should behave exactly like upgrading the real file.

Right now Run works from file as given. It derives the backup path from it with archive_upgrade::BackupFileOf(root, file). It takes a FolderNames snapshot of file's folder, and after success it checks env->FileExists(file) to decide whether the file was renamed. When file is a link, the library upgrades, renames and backs up the link's target, so every one of these paths is off. I resolve the link once with env->ResolveLinks and call the result target. If resolving fails, I fall back to file, so ordinary files and unresolvable paths keep working as before. Backup, the names snapshot, the existence check and the folder searched for the new name all use target. The program still passes file itself to RunUpgrade and to the library call, because the library is what follows the link.

RunUpgrade changes alongside this. It no longer takes folders and scans them for a name prefix. Instead it takes files and lists their upgrade files through the platform helper, and it resolves the main file's link itself. So I pass the backup file instead of its directory. Tests should upgrade through a link and check three things: the backup sits beside the target, a rename is reported with the target folder's new name, and no temporary files are left.